Every weekly nodelist compile reports "Nodelist entry was changed" for any node whose line is longer than its record can hold, even when the line has not changed. That floods the compile report with false changes. Such a node should only be reported when its stored part actually differs. Separately, the net-entry compiler should take a zone and net together as one address value rather than two loose floats.

Today the comparison in CompileNetEntries probably sets the full incoming nodelist line against the line stored in the record, which was cut to the record's width when it was written. For any line longer than that width the two can never match, so the node is flagged as changed and rewritten every week. The existing test encodes this: 2:250/7.0 shows up as changed in NextWeekReportsChangesAndStateChanges. The fix I want is to cut the incoming line the same way before comparing. Widening the record to hold the whole line would change the file format, which is not worth it just to stop false reports. The accepted edge case is that a change lying entirely past the cut goes unreported. Nothing would be stored differently anyway, so that loss seems acceptable. A line that fits, or a real change inside the kept part, must still be reported.

At the same time I'm moving the zone and net parameters to common::ZoneNet, matching CreateNetFiles and ZoneNetWords, so the pair can't be swapped at call sites. Every caller of CompileNetEntries needs updating, including the test helper Compile. The test should drop the 2:250/7.0 report line and keep the other expectations, so that it pins down that an unchanged over-long line produces no report.